Several source files no longer match the project's formatting style. Some lines run past the column limit, some ternaries are aligned by hand instead of the way the formatter lays them out, and a few function signatures carry stray continuation indentation. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the whole source tree to come back to a clean, formatter-consistent state, with no change at all in behaviour or in any message text, so that later changes show only what they actually do.

In the row-group reading code, several lines have drifted from the style the rest of the tree follows. The column-count check in `RowGroupReader::next` sits on one line that is well over the limit, as does the `ColumnCount` case in the fault switch and the `is_variable(*dtype) && (field == ...)` condition in `walk_chunks`. In `decompress`, the two `ZSTD_outBuffer` alternatives of the ternary are indented by a fixed amount rather than indented past the `keeping` condition, and `saturated_length` has the opposite problem: its ternary puts the condition and first alternative on one long line. The offsets error in `decode_chunk` breaks its `fmt::format` arguments at a point that would no longer be chosen once the call fits on a single continuation line.

The cause is almost certainly hand edits that were never passed through the formatter. The layout the code is drifting towards looks like a roughly 100-column limit with short case labels allowed on one line, which matches how the surrounding code already reads. A single run of the formatter over the tree is the right fix. Re-wrapping lines by hand would only repeat the inconsistency. Leaving the files alone means the next person to format one of them inherits a noisy diff.

I could format only this file, but the same drift shows up elsewhere. The layout walker has a long `take_stream` call and a two-line `if/else` in `give_back_context`. The footer reader has a long `tail_length` line and a doubled blank line before the namespace close. The Parquet writer has long `kMaxPageBytes` and `per_page` declarations. `Frame::slice_range` and `append_column_from` have odd continuation indentation. The sensor code has a long sort call and a misaligned `kVendors` initializer. Doing every file in one pass keeps the style uniform and makes this the only whitespace-only change anyone has to review.

What I have to be careful about is that nothing but whitespace and line breaks moves. The split string literal in `describe_layout_fault` ("... footer has {} " followed by "columns") must keep both halves byte-for-byte, so the concatenated message is unchanged. The same goes for every `fail(...)` text: "Unexpected EOF while reading num_cols in RG0", the Zstd offsets error, and the "Block has {} names for {} columns" text. The ternary in `decompress` still has to choose the kept buffer versus the overflow buffer exactly as before. In `give_back_context`, expanding the `if/else` onto separate lines must not detach the `else` from its `if`.

I will not touch logic while I am in these files, even where something catches my eye. Mixing a behavioural edit into a formatting pass defeats the point of keeping this reviewable as pure layout. After formatting, I should also diff with whitespace ignored to confirm that the token stream is identical.

On testing, the existing suite should pass unchanged, since no behaviour moves. That includes anything that matches on error message text, such as the layout-fault descriptions or the row-group EOF messages. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build still needs a look. If it does not, adding it would stop this drift from coming back.